The band analysis source uses a different layout from the engine code around it: braces on their own lines and four-space indentation. The newer engine code, such as the preset save and load commands, uses attached braces and two-space indentation. The mix makes the code harder to read and turns later edits into noisy whitespace churn. Bring this file into line with the prevailing style. Its behaviour must stay exactly the same: the same results for clipping, silence, memory failure and band levels, and the same bin boundaries.

This file holds four pieces of BandAnalysis. set_bins turns band centre and edge frequencies into FFT bin indices. It clamps each index to the range zero to length / 2 and makes the last band's upper bin equal its lower bin. clipped reports a buffer whose samples are not all strictly below 1.0 in magnitude. taper applies a raised-cosine ramp over the first and last three percent of the samples. analyse runs the FFT, sums power per band, divides by the calibration values and normalises to the loudest band. Nothing is wrong in how these behave. The problem is only that they are laid out in a different style from the engine code that is arriving now.

The newer code, such as the IResonix preset dialogs, uses two-space indentation and braces that open on the same line as the function or control statement. This file uses Allman braces and four spaces. I would rather reformat the whole file in one pass that changes layout only. Slipping partial fixes into later functional edits would make those edits hard to review. Mixing styles inside one function would be worse. The approach is mechanical: reindent, attach the opening braces, and collapse single-statement loops onto one line where they fit. Longer bodies stay on their own lines, such as the power lambda's return and the ternary that chooses the band's bin range.

The risk in a pure reformat is an accidental change in meaning, so I will check the expressions that carry edge-case behaviour token for token. In clipped, the test has to stay written as the negation of a less-than comparison. That form makes a NaN sample count as clipped. A plain greater-or-equal comparison would let NaN through. The nested if must stay the body of the for loop once the braces and indentation change. In analyse, the silence check must keep its form too: it fails on either a non-finite level or a maximum that is not strictly above kSilence, so a NaN maximum is still treated as silent. The comment about mirror-image bins past the middle of the transform stays with the bin lambda.

The ordering in analyse also has to survive unchanged. The clipping check runs before the taper. The imaginary half of the buffer is zeroed before the FFT call. A failed FFT returns no_memory before any band is touched. On the silent path every level is zeroed before too_silent is returned. In set_bins, the loop over edges must stop one short of nbands so the last band still takes its upper bin from its lower one. The integer division in length / 2 stays inside the clamp.

Other engine sources probably still use the older layout and will need the same treatment. I would like that handled by a formatter configuration rather than by hand, but whether one exists in the project still needs a look. The header for BandAnalysis likely needs the same pass so the declarations match. I will leave it to its own step rather than widen this one.

Since nothing should change, existing tests should pass untouched. If there are none, this is a good moment to pin the behaviour down. A sample at exactly 1.0 or a NaN sample should give too_loud. An all-zero buffer should give too_silent with every band level zeroed. A pure tone inside one band should come out with that band at 1.0 and the others below it. Another test should check that set_bins clamps an out-of-range frequency to length / 2 and that the last band's upper bin equals its lower bin.